The command-line options keep their own copy of the zoom range, the normal size and the largest step, apart from the window's own zoom steps. The two can drift apart, so `--zoom`, its help text and its error message could disagree with what the window really supports. The limits should be defined in one place.

Right now this header declares the allowed zoom steps itself, 1 as the normal size and 4 as the largest. `Opciones::zoom` defaults to the lower bound. The command-line reader uses both values to validate `--zoom` and to fill its help and error text, and `CuadernoQt` uses the lower one as its starting zoom. The shell's form also has an idea of zoom steps, and nothing ties the two together. Rather than keep a second pair of numbers in sync, I'll include "shell/anuncios.h" and take the normal and largest step from there (`kZoomNormal`, `kZoomMayor`). I'll drop the local constants, which probably sends the window side through the same pair.

The default of `Opciones::zoom` becomes the normal step, so a missing `--zoom` behaves the same way. `leerOpciones`, the help string and `CuadernoQt` all have to switch names in step with this, or the build breaks. Startup will probably clamp the requested zoom to the same bounds before the form adjusts it. A test should pin down that `--zoom` accepts both ends of the range, rejects one below and one above it as well as non-numbers, and that the help and error messages quote those same bounds.